Parsing a track log reads each point or waypoint record one field at a time. That means up to five small reads per record, then a seek for any bytes past the known fields. Track points also get a second, separate seek to skip their per-record padding. On large logs this adds up to many I/O calls, and the logic for a short or oddly sized record is spread across several branches. I want each record to be consumed with as few calls as possible, including its padding. The decoded flags, time, latitude, longitude and altitude must stay exactly as they are now.

Right now `read_fields` walks the record with a chain of `size >=` checks. Each check calls `rd_read_u16` or `rd_read_u32` and updates `used`, and at the end it seeks over `size - used`. Then in `tk_read_points` the caller does another `rd_seek(c.extra, 1)` when `extra` is positive. So a full 16-byte point costs five reads and up to one seek. `tk_read_waypoints` has no extra, so it only pays the per-field reads and the tail seek.

My plan is to read the known prefix in one `rd_read_bytes` call into a 16-byte buffer, capped at `min(size, 16)`, and decode little-endian from that buffer. A small `le32` helper does the 32-bit decoding, and the 16-bit values are inline. The field offsets are the same as the current sequence: flags at 0, time at 2, lat at 6, lon at 10, alt at 14. The same `size >=` thresholds decide which fields are filled. The record's own tail and the caller's padding are folded into one skip, so `read_fields` takes a `skip` argument. Points pass `c.extra` and waypoints pass 0. I compute the remaining seek as an int64 of `size - head` plus `skip`, and only seek when it is positive. I'm choosing this over keeping the typed reads and just merging the seeks, because the bulk read is where most of the call count goes.

Edge cases follow from the size. When `size` is under 16, only the fields that fit are decoded and the rest stay at their defaults, just as before. When `size` is over 16, the tail gets skipped together with the padding. If `rd_read_bytes` returns fewer bytes than asked for, I return the default fields right away and do no seek. Both callers check `get_gblerr()` right after the call, so that break still depends on the reader flagging the short read. I need to check that `rd_read_bytes` sets the error state the way the typed reads probably did. I haven't guarded against a negative `size` here, so I should also check where `record_size` gets validated. Both call sites need the new argument, and the separate extra seek in the point loop goes away.

Tests should parse logs whose record sizes are 2, 6, 10, 14, 16 and larger, with and without extra padding. For each, they should check the decoded values and that the next record starts at the right offset. A file cut off mid-record should stop the loop cleanly and not produce a bogus trailing point.